Escaping text for read mode always returns a fresh string and copies it one character at a time. Callers that are building a larger page have to allocate a temporary and then copy it again. I want a way to escape text straight onto the end of an existing buffer, taking any string view. The output must match the current escaping exactly.

Right now escapeHtml takes a const std::string&, builds a local string, and appends each character on its own. The ampersand case checks whether the six characters starting at the ampersand are "&nbsp;" and, if so, emits only "&", so the entity survives. Nothing in the current code lets a caller reuse its own buffer or pass a substring without building a std::string first. I'll move the logic into appendEscapedHtml(std::string_view, std::string&) and keep escapeHtml as a thin wrapper that reserves and calls it. The header declares the new function and includes string_view. Inside the loop, characters that need no escape hit `continue`. When I reach one that does, I append the pending run in a single call, then the replacement, and move runStart past it. After the loop I flush the tail.

Edge cases are empty input, text that ends in a special character, runs of several specials in a row, "&nbsp;" cut short at the end (substr clamps safely), and existing content in out, which must stay in place. Tests should check that escapeHtml's output is unchanged and that appending keeps whatever prefix was already in the buffer.